In the HTML report, small springs and moduli of subgrade reaction lose their value. The footing table, the node table and the range of k all print them with one decimal, so a soft spring or a small modulus shows as "0.0" or as a rounded figure that hides its real size. The plain-text summary is being fixed the same way, so both reports should agree. The equilibrium check's percentage difference should also show one more decimal, so that a very small imbalance does not round to a bare zero.

Today the HTML report formats every spring and modulus with `num(v, 1)`. This happens in the range line "Módulo de reacción k…", in the `k` lambda of the isolated-footing table (vertical, horizontal and rotation springs), and in the node table's k_soil and k_node cells. One fixed decimal suits values in the hundreds or thousands of t/m, but anything small collapses. A value of 0.04 prints as "0.0", which reads as "no spring" even though the code has already decided there is one. The cause is formatting alone; the numbers themselves are right.

The helper `spring_text` is being added beside `num` and `one_in`: one decimal from 100 up, four significant digits (`%.4g`) below. I'll use it in all three HTML places, because the text summary is switching to it at the same time and the two reports should print the same figure for the same spring. I could raise the decimals in `num`, but that pads large values with meaningless digits. I could also write a local lambda here, but the two reports would drift apart. Keeping the threshold in one function avoids both. Values at or above 100 still get exactly the output they get now.

The equilibrium line's `diff_pct` moves from four decimals to five. The tolerance is compared in percent, and a difference well inside it can currently print as 0.0000 %, which tells the reader nothing. I'm leaving the absolute difference in tonnes and the tolerance text as they are.

On edge cases, the existing guards stay in place. The footing lambda still prints "rígido" for rigid springs and "-" when v is not positive, and the node table still prints "-" without `has_spring`. Below 100, `%.4g` can switch to exponent notation for very small values. That is acceptable, but I should check it doesn't look odd in the table. It also probably prints NaN differently from `num`, which gives "?", since NaN fails the `>= 100` test and goes through `fmt`. Negative moduli in the range line would go the same way. Whether these cases can reach the report still needs a look.

A test should pin a footing with a spring of about 0.0345 t/m appearing as "0.0345" in the HTML, a spring of 12345.67 appearing as "12345.7", and rigid or zero springs still showing "rígido" and "-". It should also cover the node table cells and the k range line for a soft soil, and an equilibrium case whose percentage now shows five decimals.